The model tests spell out their fixtures at length. They assemble bones as separate locals before attaching them to the model, and they fill in key frames one field at a time. This makes the intended bone tree and key data hard to read. The setup should be shorter and show its structure directly, with the same tree and the same assertions as now.

Right now makeAnimatedModel builds bones A and B as locals. It attaches D to B, B and then C to A, and finally A and another D to rootBone. The tree is only clear once you trace the copies. I can build it in place on m.rootBone instead: add A and D to the root, then B and C under children[0], then D under children[0].children[0]. This keeps the same shape and child order, and it indexes only after the root's own children are added. In AddKeyOrdersKeysStablyAndOpensTracksByBone, the extra key is built as a named KeyFrame with bone and time set separately. A brace initializer taking the time and the bone pointer says the same thing in one line.

The brace form relies on KeyFrame being an aggregate whose first two members are time and then bone. I still need to check that declaration, and that value-initializing the remaining members matches what the default-constructed KeyFrame gave before. The existing expectations on track count and order already cover the result, so no new test is needed.